The Edit menu has no way to undo or redo a change to the open document, so a mistaken edit stays in place. Users want Undo (Ctrl+Z) and Redo in the Edit menu. Redo should answer to both Ctrl+Shift+Z and Ctrl+Y, and each item should be greyed out when there is nothing to undo or redo.

CommandTarget is the interface that every menu and toolbar command calls back into. It has entries for help, the factory switch and the lock switch, but nothing for undo or redo. CommandSpec holds one shortcut string per command. The table builder turns it into a single QKeySequence, so a command can have only one key. Redo has two customary keys, and a single sequence string cannot carry both. So I give the shortcut field a convention: "; " separates alternative keys. The builder then calls setShortcuts with QKeySequence::listFromString instead of setShortcut. A command with one key, such as "Del", still gets exactly that one key. I comment the field so the separator is documented where the specs are written.

I add undoChange and redoChange to CommandTarget, and FrmMain implements them by forwarding to a new undo helper. That helper commits any open editors first and reports whether undo and redo are possible, and FrmMain uses that to enable or disable mnuEditUndo and mnuEditRedo. Both items start disabled. Channel Info now gets a separator above it. A test should check that Redo carries both key sequences, that single-key commands still bind one key, and that the two items start disabled.